The DC-09 CRC-16 update works bit by bit, with eight shift steps for every byte. Each received message passes through it, so checksum checking is slower than it needs to be. I want the per-byte update to be faster. It must still give exactly the same checksum for every input, and callers must see no interface change.

At present DC9_Crc16_Update runs eight iterations for each byte. In each one it tests the low bit of the byte shifted by the bit index, XORed with crc. If that bit is set, it shifts crc right and XORs in the reflected polynomial 0xA001. This is the reflected CRC-16 in its plain bitwise form. Because the algorithm is reflected and linear, the eight steps for a byte depend only on the low byte of crc XOR the input byte. The high byte just shifts down by 8. So a 256-entry table gives the same result from one lookup: (crc >> 8) ^ table[(crc ^ byte) & 0xFF].

I build the table at compile time as a constexpr std::array, filled by an immediately invoked lambda, and keep it in an anonymous namespace. That means no runtime initialisation and no init-order issues. It is also better than a hand-written literal table, which could hold typos. The signature stays the same, so callers need no change. I need to add the array include. A test should check that the table version matches the bitwise version for every crc and byte value, and that a known DC-09 message checksums to the same value as before.